When writing a project's computed tariff split fails, for example because the disk is full, the project page shows the new split but its Save button stays grey, since the page holds no edit. The user has no way to store the split from the page. Once there is room again, Save should be offered for that split alone and should store it. Afterwards the page should have nothing left to save.

Right now UpdateSaveButton enables OK only when IstGeaendert() is true, and SaveModifiedData returns early under the same condition. The document already remembers a failed split write through MerkeNichtGespeichert, and its comment says the page's Save stores the split. But the page has no way to reach that state. The displayed split comes from the tariff rather than from typing, so it never counts as an edit. I'll add ZeigtNichtGespeichertenSplit. It returns true only outside the wizard, only when the split is computed, only when the document's project is this page's project, and only when the document's unstored day share equals the page's tAnteil1/tAnteil2. Both UpdateSaveButton and SaveModifiedData will use it, so the split goes through the same checks as an edit, including the question shown for a share below 20.

After a successful save, the document must drop that state. Otherwise the button stays lit, so SaveModifiedData calls MerkeGespeichert. The button state can also change when the tariff split is recalculated or when the page becomes active, so UpdateSaveButton needs to run in RecalcTarifVerteilung and in onSetActive. The header comment should mention the new behaviour. Tests should cover two failures: the page's own write and the write made on opening. For each, they should check that Save is enabled with no edit, that clicking it stores the split and clears the document's unstored share, and that the button stays grey, including when the page is shown again.